The app updater has several gaps. Its Server text goes to logs and windows as typed, so a user and password in the update URI are shown. Two starts of the program in the same folder can update it at the same time. After an update it restarts into the new build with no way back if that build never comes up. A tiny CheckInterval makes it poll the service constantly. A build refused once is never tried again, even on an explicit request. When another start has already replaced the program file, it still reports "no update needed". All of these should be fixed.

Today the class keeps sixteen shared fields (server_, serverPath_, connected_, error_, checkInterval_, lastResult_, restartTrial_ and the rest) behind one mutable std::mutex. Every accessor takes its own lock_guard. The same mutex also serves the condition variable wake_ that shortens the wait between passes. I need to add more shared flags: whether the check under way was asked for, so it may retry a refused build, and whether the start's check has run. Adding two more hand-locked members and accessors would only make this worse. I will move the shared fields into one State struct held in kq::core::Synchronized, with small read and write templates over member pointers. Accessors then become one line each, and ServerEXE can read serverExe and serverPath under a single lock. The condition variable still needs a plain std::mutex, so it gets its own wakeMutex_ that guards nothing else. checkCount already starts at 0 in State, so the constructor no longer resets it under the lock.

For the credentials, Server() becomes the display form: it returns the URI with user and password shown as "***", through maskUriCredentials. The file-service client still needs the real URI, so I add serviceUri() and document it as being for the client only. The start-up code that picks the URI must read serviceUri() from the settings, and it must mask the URI when it reports a refused one. Any other caller of Server() that builds a connection from it probably needs a look too.

Concurrent starts get a per-folder lock file, and the restart gets a trial file. LockFile() and TrialFile() sit beside AppTempFile() and DLTempFile(), with the extensions ".update.lock" and ".temp.trial". On the update thread, folderLock_ and work_ hold the lock and the work file of the update under way. takeFolderLock() answers false, with a reason, when another start holds the lock, and dropWork() releases both together. AppRestart now records the trial before starting the new build. If recording fails or the start fails, the running build goes back to the program's path and the program keeps running. The new process takes its trial token and possibly the lock through takeRestartTrial, and ends the trial with confirmRestartTrial once it has come up. Those two members live on the UI thread, so they stay outside State.

To notice that another start replaced the file, the constructor stats exePath and keeps the device and inode. noteReplacedBuild() compares against them and reports the replacement instead of "no update needed". If stat fails, both stay 0, and that case probably has to be treated as unknown rather than as replaced.

The interval floor comes from the host as shortestCheckInterval, 60000 ms by default. The program can lower it through KQ3_UPDATE_MIN_CHECK_MS for its own tests. A value of 0 still means no timed checks, and anything between 0 and the floor is raised to it. The comment on CheckOnStartup changes slightly, because the start's check now runs at once whatever the setting.

Tests should cover several cases. Server() must mask credentials while serviceUri() keeps them, and a refused URI must be reported masked. Intervals of 0, below the floor and above it must each behave as described. A second instance must be refused while the lock is held. A failed trial record must put the kept build back and leave LastResult explaining why. RequestUpdate must retry a build that a timed check refused.